The chat listener can be held hostage today. A caller that connects and never sends its invitation line, or never hangs up after it has been answered, keeps every later caller hearing that the user is busy. One packet carrying many invitation lines can put several dialogs before the user, even after that caller has gone. A partner that floods the chat can freeze the program and grow the transcript without limit. A stalled caller should be let go after a short time, and a running chat must never be timed out. Each connection should raise at most one dialog. Under a flood the program should stay responsive and the transcript should stay bounded. Tests should pin all of this down.

Today, once `TakeCaller` accepts a connection, it dups the socket into `CliSocket` and starts receiving. Nothing limits how long that caller may stay before it sends a line or after it has its answer. Meanwhile every other caller gets the busy reply. `receivedLine` hands every invitation to the host. A packet with many invitation lines therefore probably runs one answer after another, including for lines that wait in the buffer after the connection has ended. `CliSocketDataAvailable` drains the assembler in one go, so a partner that writes without pause keeps the event loop inside that call. The transcript probably grows with every line.

On the session side, I give `ChatSession` a `CallerBound` of 5000 ms. It is a single-shot timer started when the caller is taken and stopped when the invitation is taken. The timer closes only the connection it was started for, and only while that connection is still connected. Each connection gets one invitation, and a line whose connection is no longer the source or no longer connected raises no dialog. Incoming data is handed on within a budget per turn, and lines left over continue in later turns of the loop. Elsewhere the transcript gets trimmed to `kTranscriptEntries` and `kTranscriptCharacters`, and memory is given back when the chat window goes. The tests in this file are what I need to get right here.

The first test sets `CallerBound` to 300 ms and runs four callers. The first is silent. The second sends an invitation with no line end. The third sends a stray status line. The fourth sends a full invitation with auto-answer on, so it gets its reply and then never hangs up. Each must see the end on its own, and no dialog may appear. Then a real session starts and I spin for 600 ms, twice the bound. The session must still be `wsConnected` and a typed line must still arrive, because a chat must never be timed out.

The second test writes twenty invitation lines in one packet. `beforeAnswer` closes the caller and waits for `wsClosed` while the first dialog is up. I check for exactly one dialog and no chat window. That covers both the one-invitation rule and the rule that lines of a closed connection raise nothing.

The flood test is the delicate one. I first bring up a chat with a raw partner. It has to hear "Status> Green Ligth" before the flood starts. The flood runs twice: once as 5000 `<Eva>` lines, and once as 400 KB with no line feed at all. Each flood ends with a final "<Eva> fim" line. A separate writer thread does the writing, because a blocking write would otherwise stall once the socket buffer fills and the loop stops reading. To measure responsiveness I run a 1 ms `QTimer`. I record the largest stretch of this thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) between ticks, not wall time, so that a busy machine does not make the test fail. That stretch must stay below 250 ms. During the line flood a second caller must still hear "Status> Ocupado! Tente mais tarde...", which shows the server socket is still being served.

After each flood, the `memo1` document must keep within both transcript bounds. I count blocks minus one, because the trailing empty block is not an entry. The wait allows up to 120 s so that slow machines pass, and the CPU-time check keeps the test strict.